When reading several Columnar files with a row filter, a table in which the filter rejects every row is reported as "cannot open Columnar file … for read" and sets the warning flag. That table was read correctly. It should be passed over silently, and the next file should be read.

ColumnarHDReader::nextRow() returns nullptr both when openTable() fails and when a table that opened fine delivers no row. With a row filter set, a table can open, read every block, and have all its rows rejected. In ReadColumnarGel::endOfFile() a null first row with status 0 falls through to the "cannot open" log and warningFlag. The caller can't tell the cases apart: rowsDelivered() is zero in both, and status() is 0 in both. So I want the reader to remember that the table really opened. I'll add a member opened_, clear it in open(), and set it in nextRow() once openTable() succeeds and the phase becomes kReading. A public tableOpened() accessor exposes it.

In endOfFile() I skip the warning only when a row filter is set and the table opened. Without a filter, an opened table with no rows still warns as before. A test should read three files where the middle one has no passing rows. It should check the output rows, an empty log, and that warningFlag stays false.